"Ergebnis exportieren" in the Edit menu is still only a placeholder: it does nothing useful, so a displayed result cannot be taken out of the program for a spreadsheet. It should append the shown result to a CSV file and be enabled only when the selected location and the result's kind allow a CSV export. The file picked for each kind should be remembered for the rest of the session, and picking an existing file must not ask about overwriting, because lines are added to it. The File menu should also offer saving the shown result as a PDF.

Today the main frame lists ID_EXPORT_RESULT among the commands that IsPending treats as pending, so the Edit menu entry exists but leads nowhere. The File menu offers print, print preview and print setup, and nothing that writes the result to a file. The result view can already print and holds a result cache, so what is missing is the wiring from the frame to a CSV writer and to a PDF output.

For the CSV side I keep a CResultCsvExporter as a member of the frame rather than a local, because it has to remember the last file of each kind for the rest of the run. OnExportResult asks the exporter to choose a file for the current ResultKind; only when a path comes back does it set a wait cursor and call WriteFile with the view's cache, the kind and the angle norm from LoadAngleNorm. The file chooser is a callable on the exporter that I install only if none is set yet. That lets a test, through GetCsvExporter, put in its own chooser and never see a dialog. The real chooser uses QFileDialog::getSaveFileName with the CSV filter string and DontConfirmOverwrite, since appending to an existing file should not trigger an overwrite warning. An empty result means cancel and stays empty.

Save dialogs on some platforms do not add an extension, so a small WithSuffix helper appends ".csv" or ".pdf" when the chosen name has no suffix at all, and leaves any name that already has a suffix alone, even a different one. OnExportPdf follows the same pattern: filter from IDS_PDF_FILE_FILTER converted through CSettingsDlg::ConvertFilter, return on an empty path, then PrintToPdf on the result view under a wait cursor.

Enabling needs care. The PDF entry follows the same condition as print and print preview: a non-container item with a result that is not ResultKind::Nothing. The CSV entry needs more: a selected tree item, a result view whose kind passes IsCsvExportKind, and IsResultExportEnabled fed with the container flag, whether the item has children and the item's kind. That expression dereferences pData once pItem is non-null; I still need to check that a selected item always yields item data, since the earlier bResult line guards pData explicitly.

Around the frame, the command enum gets ID_EXPORT_PDF, the string table gets the menu text, command id and filter strings, the command table gets the new entry, and OnCommand routes both ids. The export of a series sample probably depends on knowing which series entry the cache currently shows, so the result cache starts recording m_nSample in SelectSample. The command-line parser and main also grow --export-csv and --export-pdf paths, which run without the main window and reuse the exporter's file writing.

Tests should pin down WithSuffix: a bare name gains the suffix, a name that already has one is unchanged. They should also check that an injected chooser returning nothing leaves the file untouched, that a chosen path is remembered per kind, and that repeated exports append rather than replace. The enabled state of ID_EXPORT_RESULT for containers, items with children and non-CSV kinds, and the disabled PDF entry when no result is shown, are worth covering too.